Display mode changes asked for outside the logic thread take effect on the spot, on whatever thread asked. Examples are the failed-playback warning page's button on the UI thread and the end of playback on the play logic's thread. They can land in the middle of a command the logic thread is still running, such as playing a clicked row, and switch the mode under it. Every mode change should happen on the logic thread, after the command in progress. Separately, switching between two modes that both show the control bar must leave a shown bar exactly where it is, with no hide-and-rise.

Today `uiLogic::OnWarningPageResult` hides the video window under `UIRenderMutex` and then calls `SetDisplayMode(DisplayMode::None)` directly. The warning page manager is also built with a host callback that calls `SetDisplayMode` straight away. Both of these run on the thread that asked, usually the UI thread. The end-of-playback path, `OnPlayEnded`, probably does the same from the play logic's thread; I still need to confirm that. So while the logic thread is partway through a command and holding the dispatch lock, for example loading and playing row i0, another thread can flip the mode from PlayVideo to None or ViewFeeds. The command then finishes against a mode it never expected.

The fix is to give these callers one entry point that always lands on the logic thread. I'll add a private `change_display_mode(DWORD mode, int view_state = 0)`. On the logic thread it does what `SetDisplayMode` does. From any other thread it posts a new logic command, `LogicCommand::ChangeDisplayMode`, carrying the mode in wParam and an optional video view state in lParam. `OnLogicCommand` dispatches that command back into `change_display_mode`. The value 4 is free between `WidgetDoubleClick` and `ListClick`, and I'll note that the system posts nothing with it. I chose posting over taking the dispatch lock from the caller. Locking from the UI thread would block it behind a long play command. It would also still allow the change between the steps of a command that releases and retakes the lock. Posting queues the change after the running command, which is exactly the ordering I want. The view-state argument lets the video path set the mode and the view state, such as SmallWindow, in one step, with the pane following the mode.

One consequence is that the video mode chosen by a row click now also comes through the logic thread. In `ARowsClickLoadsTheVideoInFromTheRow`, the check that the mode is PlayVideo and the view is SmallWindow has to move after `log.settle(*controller)`. Checking it before would race the posted change. The "no click yet" expectation on the settled log stays as it is.

The control bar needs its own look. Going from ViewFeeds to Both, back to ViewFeeds, to None and to ViewFeeds again should never hide the bar. It should not move it or start an animation that changes its Y either. I suspect the current mode-change path hides and reshows the bar, or re-runs its slide-in, whenever the mode changes. I need to check `show_frames_and_bar` and `apply_auto_hide` to confirm this. Whatever the cause, only a real change in whether the bar shows should animate it. This matters more now that changes arrive as separate queued commands and can come in quick succession.

Edge cases: a posted mode whose view state is 0 must leave the view state alone. A mode asked for on the logic thread itself should apply at once rather than re-queue. If it re-queued, callers already on that thread would see a stale mode until the next dispatch.

For tests, I want one that sets a 1024 by 576 client, lets the bar go idle in ViewFeeds, and records its position. It then walks through the modes and asserts the bar stays visible at the same X and Y right after the change, and at the same Y after a tick of animations. A second test closes the log's gate, clicks row 0, and waits until the logic thread is blocked playing i0. Each case then asks for its mode: `OnWarningPageResult(16)` for None and `OnPlayEnded()` for ViewFeeds. The test asserts the mode is still PlayVideo while the command is held. Once the gate opens and the log settles, the requested mode should be in place.